The test that opens and closes editors on several threads at once, EditorsOpenAndCloseOnSeveralThreadsAtOnce, is harder to read than it needs to be. It loops over a table of rows that pairs a thread count, always 4, with a windowed flag, and then reaches into that row everywhere. Inside the worker lambda, a local named `windowed` hides what the test is about. The comment is wordier than it has to be, and an include is no longer needed. I want the test simplified so its intent is plain. It must keep checking the same thing: every round opens in the right kind of window, draws and closes, and no shared objects leak or race.

The test builds a `rows` array of structs holding `threads` and `windowed`, with two rows, {4, false} and {4, true}. It loops over them and reads `r.threads` and `r.windowed` throughout. Both rows have 4 threads, so the count is a constant in practice. A loop over the two boolean values, with `kThreads` declared next to `kRounds`, says the same thing more directly.

Inside the thread lambda there is a local `const bool windowed = !ui->frameForTests()->isHeadless();`, which is compared against `r.windowed`. Once the outer loop variable is itself called `windowed`, that local would shadow it and the comparison would read as `windowed == windowed`. So the local becomes `inWindow`, and the check reads `inWindow == windowed && !ui->isOpen()`. That is what is being counted: the editor opened in the requested kind of window and was closed afterwards.

Threads are created by indexing `parents[static_cast<std::size_t>(t)]`. That only exists to pass each thread its parent window, so I can iterate `parents` directly and capture `parent` by value. The id passed to effEditOpen is computed as `r.windowed ? cast(parent) : nullptr`. In the headless case `parents` holds 0, and casting 0 through uintptr_t gives a null pointer. The conditional can therefore go, and a short comment will note that 0 means headless. The behaviour of effEditOpen is unchanged, since it still receives null when headless and the host window otherwise.

I also need to confirm that nothing else in this file relies on `<array>`. I don't see it used here, and if that holds it can go from the includes. The leading comment gets tightened to say the shared stock fonts and artwork are counted and freed correctly, with ThreadSanitizer as the race detector.

What the test pins down stays the same. For each mode, `rounds` must equal kThreads * kRounds, and `Testing::liveObjects()` must return to its value from before the threads ran. The parent windows are still destroyed after each mode. Edge cases to keep are a failed effEditOpen, which breaks out and leaves the count short so the test fails, and a null effect from ondixPluginEntry, which returns early. Both behave as before. The latch still releases all four threads together so the open and close calls really overlap, which is the point of running it under ThreadSanitizer.